The updater has no shared, testable way to describe the installed system and the patch being applied, or to decide whether an update may go ahead. The outcome we want is a single place that reads the installed version and model and the patch's "VERSION" file, compares them, and checks that the system partition is big enough. Each update mode should then reach the same answer, and each rule should be testable on its own.

This header declares the update modes, such as UPDTFactoryMode and UPDTBiosMode, and then the progress and log helpers. It has no data type for the installed system or the patch. So every check on version, model and partition size has to be done ad hoc wherever it is needed. I want two plain structs. SystemInfo holds major, minor, a combined version of major * 100 plus minor % 100, the build number and phase, the product version, the model identity string and the OS name. PatchInfo mirrors that, without the OS name, and adds the extract sizes in KB. The char arrays are fixed and sized one above a power of two to leave room for the terminator, so the parsers must truncate and not overflow. The readers return an error code through an out parameter, which lets callers report a precise reason.

I am splitting the work into small pure functions rather than one monolithic UPDTAnalyze: UPDTParsePartitionLine, UPDTCompareBuildPhase, UPDTCheckVersion and UPDTIsSysPartitionResizable. Tests can call each of these directly on strings and structs, without a real disk or mount. UPDTAnalyze and RCPartitionConfigs then become thin wrappers. UPDTGetSystemInfo takes a root path, so a test can point it at a fixture directory, and the real path will probably be UPDT_ROOT_MOUNT. The mount and umount helpers are needed to reach the installed root at all.

Tests should pin down a few things. UPDTParsePartitionLine must return -1 on a malformed line. Build-phase ordering needs checking. Version checks must follow the netInstall and downgradeOnly flags, and reject a model identity mismatch. The size check has to work at its boundary. The mode implementations then have to call these helpers.